When a sync is run from the command line with "zelmoran --sync" and succeeds, the window's status line never learns of it. It goes on showing an older sync, or none at all. A successful command-line sync should count as a success there, the same as one started from the window.

Today runSync prints the report to stdout once `ended.failure` is clear, then goes on to set up or keep the account. Nothing in that path writes down when the sync succeeded. The window probably reads its "last sync" time from the file at `paths.lastSync()`, so a headless sync leaves that file as it was. The app state already has `recordSyncSuccess`, which the window path probably uses. I call it on `state` with `clock.now()` right after the report is printed. That way the command line and the window share one way of recording success, and I don't write the file by hand in a second format. It has to come after the failure check so that a failed sync never looks like a success. I should still check that `recordSyncSuccess` persists the time on its own rather than waiting for some later save.

For the test, the existing first-sync test against Radicale already proves a real success. After the upload checks, I assert that `readLastWatched(paths().lastSync())` returns a value, which needs the header for last_watched included. It would also be worth checking that a failed sync leaves the file absent.